In the DeviceRule test that checks every programming cable, the condition that matches both the idVendor and the idProduct pair sits on one line that is longer than the project's line-length limit. It should be wrapped so it passes the formatter and reads cleanly, with no change to what the test checks.

Inside MatchesEveryProgrammingCable, each rule's pairs go into a set of key+op+value strings. One `if` then checks that the set holds both "ATTRS{idVendor}==" plus the vendor and "ATTRS{idProduct}==" plus the product, and only then counts a match and expects the uaccess tag and the ModemManager ignore entry. That condition is a single long line, probably over the column limit the formatter enforces. Nothing in the logic is wrong; this is purely a layout problem.

I'll break the condition after the `&&` and line the second `seen.count` up under the first, the usual style for a wrapped boolean. I considered pulling each lookup into a named bool. I'm not doing that, because it adds names and turns a style fix into a change in structure. The short-circuit order, the `++matched` count and the two EXPECT_TRUE checks all stay exactly as they are. No new test is needed: the existing test should pass without change, and that shows the behaviour is untouched.